When a page address contains something that looks like a placeholder, such as "?p=%1A", the headless run's "lists N files to harvest" message shows a mangled address. The same goes for the "Frames not read" activity-log note. Both messages should show the page address exactly as it is, so logs can be trusted and matched against the pages that were read.

The pageRead handler builds its message with chained single arguments: first .arg(url), then .arg(found). After the first call the URL sits inside the string. If it contains "%1A", the second .arg sees "%1" as the lowest remaining placeholder and replaces that instead of the intended "%2". The count ends up spliced into the address. The frames note in PageScanner has the same chained pattern with page.url and skippedFrames.

The fix is to substitute both values in one pass. The multi-string overload of arg does this and does not rescan text that has already been inserted, so I turn the count into text with QString::number. Escaping "%" in URLs would be clumsier and easy to miss elsewhere. The "reading page" and "did not end loading" messages also carry a URL, and the page-reading one chains further args after some numbers, so they probably deserve a look too.

Tests should load a page with "%1A" in its query. For the headless run, check that the error output contains the exact address followed by " lists ". For the frames note, check for the exact address followed by " (", so a corrupted URL fails the check.